An adjustment that is only previewed in the adjust panel is treated as no change today. The title shows no asterisk, and saving, opening another photo or closing just goes ahead with the preview ignored. Instead, a pending preview should mark the photo as changed. Before save, open or close, the user should be asked "Apply the adjustment first?" and be able to choose Apply, Discard or Cancel.

The question needs buttons that say "Apply" and "Discard". Our AskYesNoCancel only shows plain Yes/No/Cancel, so I give it two optional labels, yesText and noText. Both default to empty strings in the header, so existing callers still compile and behave as before. When a label is non-empty I set it on the matching QMessageBox button before exec(). The answer is still read from clickedButton, so a relabelled button still maps to Yes or No. Escape and the default button are left alone. The AnswerSlot hook is called with only parent and text, which means tests see the question text and not the labels. That is enough for them.

The caller's side, in PanelController, first brings the preview up to date, because it can trail the sliders by one turn of the event loop. Then it asks. Yes applies, No resets and clears, and Cancel aborts. windowCaption also has to count adjustPreviewActive as modified. The test should pin down the exact question text. Cancel must keep both the preview and the saved file unchanged. Apply must record one history step and write the greyed pixels. Discard must let Save As go on. Open and close must ask too.